The script-engine test and source files drift from the project's formatting style. One test line runs past the column limit, and in the engine source some one-line function bodies break the house rules. Bring them into line so that an automated format check passes and the diffs stay readable.

In the test, the ExecuteStatement call that defines the seven-argument join function goes past the line limit. In the engine source, short helpers such as fatalError, engineText, AddCode and LastError keep their bodies on a single line. Meanwhile Engine::create splits a body that would fit on one line, and the Run signature is too long. The style seems to allow single-line bodies inside a class definition but not for free functions. This is purely a formatting job. I rewrap the long call inside EXPECT_TRUE and expand the free-function bodies.

I leave every string literal and expected value exactly as it is. The join source text and the "1|2|||||" expectations must not change, because the assertions depend on that text. Behaviour stays the same, so I need no new test. The existing ScriptObject tests should still pass unchanged, and the formatter should report these files as clean.